The new-year benchmark can only run the whole operation, so its measured time includes starting the program and building and showing the window. The row is meant to time the new year from "wykonaj" on. We need a way to time that startup alone so a script can subtract it.

Right now main builds the QApplication and a bench::ShownWindow, takes its TFin, and then goes straight on to SelectMode(2), the choices, and the rest of the new-year run up to its success check. Any wall-clock timing of the whole binary therefore carries the window startup along with the operation. bench/newyear.sh wants the operation alone. The simplest honest baseline is to run the same binary up to exactly the point where the operation begins, then stop. That way the startup being subtracted is the same code path, not a separate program that might drift from it.

So I'm adding a `--window-only` first argument. When it is present, main returns 0 right after the window is shown, before SelectMode. I compare argv[1] with strcmp, which needs <cstring>. That comparison is enough while this is the only option. QApplication may consume some Qt arguments from argv, but that is probably irrelevant for this flag. I'll update the header comment to describe the flag and its purpose. bench/newyear.sh then has to call the binary twice and take the difference.